When a chord list has many "?" items, each replacement draw re-reads and re-splits every consulted history line to find the one chord at its own position. The work repeats for every item, so a long list with deep history gets slower in proportion to items times history lines, even though the history lines stay the same for the whole list. I want each history line read once per chord list, and every item's draw to reuse that reading. Replacement results must not change: the same chords are excluded and the same draws are made.

Today HistorySlotChord takes a history line and a slot. It runs SplitAny on everything after the first character, splitting at commas. It picks piece slot−1, strips all spaces with NormaliseSpaces, and drops the leading "?" mark. DrawReplacementChord calls it for every history line and builds a list of owned strings to exclude, starting with the written chord. ReplaceChordItem calls DrawReplacementChord once per "?" item with state.history. So each item splits every history line again, only to keep one piece. The split is the same for every item in the list, so almost all of that work is wasted.

I'll add HistorySlotChords, which splits a line once and returns every item's chord, normalised and with the mark removed, in slot order. HistorySlotChord then becomes a thin lookup into that list. It keeps its edge cases: slot 0 gives "", an empty line gives an empty list and so "", and a slot past the end gives "". A second DrawReplacementChord overload takes the pre-split lines as a span of vectors. It excludes by string_view into them, so it no longer copies chords. The old overload stays for existing callers: it splits its lines and forwards to the new one. I'm keeping the signatures rather than replacing them, because the header's callers and the string-based API may still be used elsewhere. That needs a look before I remove anything.

The skip rule in the new overload has to match the old one exactly. The old code skipped a history line when the chord it got back was empty, which covered slot 0, a slot out of range, and an item left empty after stripping. The new code checks those three cases directly. The string_views in the excluded list point into historySlots and into written. Both outlive the draw loop, so the views stay valid. On the caller side, ReplacementState gets a historySlots member. BeginChordListReplacement clears it along with history and fills it from each found line, and ReplaceChordItem passes it as a span.

Tests should confirm that HistorySlotChords gives, for each slot, what HistorySlotChord gives, including for lines with fewer items and for items the replacement left empty. With a fixed Random seed, both DrawReplacementChord overloads should return the same chord for the same inputs. A list of several "?" items should also still avoid each position's history chord.